A job's shown output values and size estimate don't always match what the conversion actually writes. The frame size and audio bitrate come from the parameter texts and a separate device-limit fit. Crop, trim, square-pixel scaling, odd-side rounding and the case of a file with no picture are not all taken into account. The job list then shows a wrong frame size and a wrong "Size". Each job should show the output values and estimate its conversion really produces.

Today `fitAndEstimate` runs the properties through `withinDeviceLimits` with the job's arguments, profile file and working folder. It then computes `estimatedSizeMB` by hand from the video and audio bitrates and `durationSeconds`. `outputProperty` also maps VSize to `outputFrameSize` and ABitrate to `outputAudioBitrate`, so a parameter choice writes those two straight from its text. The frame size the command writes depends on the crop, the scale to "-s" (padded or in square pixels) and odd sides rounded down. A text-derived size can't know any of that. The same goes for an audio bitrate read from the choice text. So the shown size and the estimate drift from what the encoder produces.

I want one place that derives the written output from the whole argument list and profile: `asWritten`, in a new writtenoutput header. It fits device limits, takes the frame size from `writtenFrameSize`, and works out the estimate. `fitAndEstimate` then just assigns its result. VSize and ABitrate drop to "no property", because the whole list gives them now. The job item code should use the same call instead of its own fit-and-estimate copy, and the now-unused `outputAudioBitrate` helper goes.

Edge cases: a crop cleared back to the whole frame should give the full picture's shape again. A trim should shorten the estimate. Anamorphic sources written in square pixels need the crop's shape at the source's height. A test should pin down an FLV job of a PAL anamorphic source. After a crop edit it should show "492x576" and an estimate of "3.375" ("3.3MB"). After the crop is cleared it should show "768x576".